The e2e helper can only look for windows on its own desktop, and only by closing them. When the program under test runs inside a Wine virtual desktop, its windows live on a separately named desktop, so the helper never finds them. I want a way to just wait for a titled window, and to wait for or close one on a named desktop.

Today the close-window verb takes a title, polls with WaitFor for up to 15000 ms for a window matching WindowTitled, then finds the owning process and cancels it. WindowTitled enumerates windows on the calling thread's desktop, so a program launched with Wine's virtual desktop (explorer /desktop=NAME) is invisible to it. There is also no verb that merely confirms a window appeared without dismissing it, which tests need when they only want to check startup.

I'll let both a new wait-window verb and close-window share one path that accepts an optional desktop name as the next argument. If that argument is given, I open the desktop with OpenDesktopW and switch the thread with SetThreadDesktop before searching. The desktop is created together with the program started on it, so it may not exist yet. I retry up to 150 times with 100 ms sleeps rather than failing at once. If it never opens, I fall back to the current desktop and let the window wait decide. wait-window returns 0 as soon as the window is found. The usage header needs the new syntax. Tests should cover a late-appearing desktop and the no-desktop case behaving as before.